The error and status enumerators are named in snake_case (`ConvertError::ok`, `ConvertError::lone_surrogate`, `InputStatus::write_failed` and so on), while the rest of the code names its constants with a `k` prefix in CamelCase. The mixture makes call sites read inconsistently. It also makes `ConvertResult::ok()` compare against an enumerator that is spelled exactly like the method. I want every enumerator of `ConvertError` and `InputStatus` to follow the constant style, for example `ConvertError::kOk` and `InputStatus::kWriteFailed`. Their meanings, their order and the messages `to_string` gives must stay exactly as they are.

In this file, the URI component encoder and decoder report failures through `ConvertError`. `encode_uri_component` and `UriComponentEncoderStream` return `lone_surrogate` at the index of the bad unit. `decode_uri_run` reports several errors at the offending position: `malformed_percent_escape`, `invalid_utf8_lead_byte`, `incomplete_utf8_sequence`, `invalid_utf8_continuation`, `overlong_utf8_sequence`, `encoded_surrogate` and `code_point_too_large`. `DecodeProgress` defaults its error to `ConvertError::ok`, and both decoding entry points compare against that value to decide whether to fail. Nearby constants such as `kLongestSequence` already use the k-prefixed style. The enumerators are the odd ones out.

The root of the mismatch is the enum declarations in the header, not this file. So the fix is to rename the enumerators where they are declared and then follow every use. I am keeping the declaration order unchanged, from `ok` first through `lone_surrogate` last. That way the underlying values stay the same, and any code that stored or compared them numerically behaves as before. The trailing comments on each enumerator carry over unchanged.

I considered keeping the old spellings alive next to the new ones for a while. In a scoped enum that means extra enumerators that share values. That would break the exhaustive `switch` in `to_string` with duplicate case labels, and it would keep both styles in circulation. A plain rename is simpler and lets the compiler find every leftover use for me. The cost is that any outside caller that spells the old names has to update. That is acceptable for a naming cleanup, and the compile error points straight at each site.

The rename touches more than the conversion code. `to_string` needs each case relabelled, and its message strings have to stay word for word the same. `ConvertResult` needs its default member and its `ok()` method updated. After the change `ok()` compares against `kOk`, which removes the confusing same-name comparison. `PieceConverter` keeps an `error_` default that needs updating. `InputStatus` and `ConvertedInput` get the same treatment, and so do the command-line `run` function's switch and status assignments. The fuzz-style checks in `check_encode_url` and `check_cli_input` also change, as does the test helper struct `Pieces`. I will grep for `ConvertError::` and `InputStatus::` followed by a lowercase letter afterward, to be sure nothing is missed. Comments or docs that quote the old names probably deserve a look too.

The edge cases here are mostly about keeping behaviour identical. Every failure path in `decode_uri_run` must still report the same error at the same position. For a missing or malformed continuation byte, the position is `at_byte`. For overlong sequences, surrogates and too-large code points, it is the lead's index `i`. The stream decoder must still offset the position by `base`. None of that logic changes, only the names, so the edit should not disturb any comparison or bound.

For testing, the existing suite is the main guard. It should compile and pass with no expectation changed apart from the spelled names. It should still verify that a lone surrogate fails at its index. It should also check that invalid UTF-8 input yields the invalid-UTF-8 status at the first bad byte, and that a refused write yields the write-failed status. I would also pin down `to_string` for each enumerator, so the rename cannot silently change a message. One more check should assert that a default-constructed `ConvertResult` reports `ok()` as true.